Two benchmarks in this file, the composite refresh one and the data report one, each build the same scene inline. That scene is the first instruments' sets loaded, set 1 shown with the others, then the composite set shown and the windows painted. The sequence is copied word for word, so a change to the setup has to be made twice and the two can silently drift apart. Both benchmarks should keep measuring the same state, with the setup written once.

Right now BM_CompositeRefresh loads `sets` instruments' sets. It makes set 1 current with SHOW_ALL_SETS set to kTrue and calls PLOTREFRESH, then switches CURRENT_SET to 5, refreshes again and paints the windows. BM_DataReport does exactly the same steps with a fixed 4, inside its own ProgramDriver scope, before timing the "Show data report..." menu. The only difference between the two copies is the set count, so I can pull them into a file-local helper that takes the count. I'm not folding program construction and start() into the helper. BM_DataReport keeps its driver inside a nested block, and BM_DataReport still needs the `program` object afterwards, so the driver stays with the caller. The comment explaining why set 1 is shown before the composite moves onto the helper, since that is where the sequence will live.

Behaviour shouldn't change. Each benchmark still starts its program first, then runs the same calls in the same order, and then does its own timing and checks. The checks stay in the callers: PRESENT(5) != 1 in both, and an empty messages() in the report one. The helper must be defined before both users in the file. Other benchmarks may repeat this sequence too, and they probably deserve a look. There is nothing new to test. Running both benchmarks without the "no composite" or "no report" skip errors firing confirms the setup still produces set 5.